Save and Print write whatever the listing box holds, even after the sprite has been painted, resized or undone since the last Convert, so the file or printout can silently miss recent work. New throws the current sprite away without asking. Save and Print should ask to convert again when the listing no longer matches the sprite. New should ask before discarding work that differs from the file last saved or opened. A Convert done this way should keep the last choice of credit lines. Only the sprite's size and pixels should count; choosing colours should not.

Today EditorCommands knows what the listing box shows only as text in listingLines_. It does not remember which sprite that text came from, or what the last saved or opened file held. So nothing can tell Save, Print or New whether to ask. I plan to keep two optional snapshots of the SpriteDocument. The first is the sprite a Convert was made from, along with whether it used the credit lines. The second is the sprite the file last held. Both questions then become equality checks against document().

I prefer snapshots over a dirty flag set on every edit. With a flag, an undo back to the converted state would still read as changed. Snapshots treat an undone change as no change. Widening to 16 and narrowing back to 8 also needs no special handling. Colours stay out because they are not part of the document, so changing the brush touches neither answer. Emptying the box is the edge case. unlockPainting calls showListing({}), so that is where the listing source has to be reset. With no source, the listing counts as out of date when any pixel in any frame is set. With no saved file, the work counts as unsaved when any pixel is set or there is a second frame.

Saving needs care. Save writes the listing box, not the grid, so listingSaved should record the listing's source sprite, which may be older than the one being edited. If the box was emptied, no sprite was saved. Opening a sprite records the opened document as saved. convertAgain reuses the last credit choice, and falls back to the Button form with credits when the box holds no Convert. The window side still has to call these from its Save, Print and New handlers, and the existing window tests that trigger New need a "Да" answer.

The test should walk one long path and check both answers after every step. It should cover painting, menu Convert, a brush change, undo, save, resize and resize back, saving a stale listing, convertAgain, a clear from the menu and its undo, saving an empty box, and opening a file. It should also check that convertAgain leaves out the credits after a menu Convert, and puts them back once the box has been emptied.